Tests that need a short wait for another program's lock change the connection's lock wait limit through one global setter. Each fixture then has to save the old value and put it back in TearDown or a scope guard, and if one forgets, or a test stops early, the shortened wait carries over into the tests that follow. A shorter wait should last only as long as the test or scope that asks for it. Afterwards the program's own 30-second limit should apply again on its own, with no restore step to remember.

Right now the limit lives in a mutable namespace-level int, g_lockWaitLimitMs, starting at 30000. Connection::setLockWaitLimit writes it, clamping negatives to zero, and lockWaitLimit reads it. waitForLock compares the elapsed wait against it, and lockedText uses it to tell the user how many seconds were waited. Every test that shortens the wait copies the old value into a member such as limit or m_lockWaitLimit and writes it back in TearDown. The safety tests do the same with a qScopeGuard. That is one kind of bookkeeping repeated in every fixture, and nothing enforces it.

I want the default to become a constexpr LockWaitLimitMs that nothing can overwrite. Connection::lockWaitLimit will ask LockWaitLimit::installed() for an override and fall back to the constant when there is none. I keep the clamp to zero on the installed value, so a negative setting still means no waiting. A test-side ShortLockWait, probably an RAII object that installs an override and drops it on destruction, gives the scoping the tests need. Fixtures that shorten the wait only partway through a test can hold it in a std::optional and emplace it. The setter goes away entirely, so a stray call cannot leave a global changed. lockedText and waitForLock must go through lockWaitLimit() so both follow the installed value.

Every fixture that used setLockWaitLimit needs converting, including the forked OtherProgram body. One thing still needs checking: whether nested installs restore the previous one or simply clear it. A test should pin down three things. The limit is 30000 with nothing installed. The message's seconds follow a short wait while it is installed. Once it is destroyed, the limit is back to 30000.